Code that only needs to warn the user, such as description writing or folder and zip creation, cannot use the message-box seam without linking Qt Widgets. Warnings should be usable from Core-only logic, with real boxes supplied by the UI library. Message texts should also be translatable.

Today TMessages is both the seam and the thing that draws real boxes. So any logic that calls TMessages::Show, even with a test responder installed, drags in widgets. I want TMessages itself to depend on Qt Core only, and the real boxes, together with ShowModal and MessageBeep, to live in dv_platform_ui. The UI side will hand over a presenter through a new SetPresenter. When no responder is installed, TMessages calls that presenter, passing the request, the parent and an `opened` callback that receives the box. The presenter returns an optional MsgResult, which is empty when the box was closed without a button. Callers have to map that case to a result, and I still need to decide what Show does when no presenter is set at all.

I use a plain function pointer, not a std::function, because the UI library registers the presenter during static initialisation. A zero-initialised pointer is valid before any constructor runs. A non-trivial global might not be constructed yet and could be overwritten later. Tests should check that a responder still takes precedence, that the presenter is used otherwise, and that an empty result is handled. While I'm touching the callers, the literal message texts move to tr, or to QCoreApplication::translate where there is no QObject, which also needs only Core.